Tests that put a ceiling on a child process's peak resident memory fail when the suite is built with a sanitizer, because sanitizer instrumentation inflates memory use regardless of the code's behaviour. Sanitized builds should still run these tests and check everything else; only the memory ceilings should not apply there.

The McpStdio test for a client that stops reading asserts that p.peak_rss_kib() stays under 32 * 1024 KiB. The comment beside it says the calls and their answers would take over 70 MiB if held unread. The HostRelay test does the same with host.peak_kib() under 64 * 1024. Under a sanitizer, shadow memory and allocator quarantine probably push resident size past those figures even when the code streams correctly, so the assertion measures the sanitizer rather than the program. Scaling the limits up is tempting but fragile, since sanitizer overhead is not a fixed factor. Skipping whole tests would lose the ordering, answer-count and exit-status checks, which remain meaningful.

So I'll have a shared header, zyq/test/sanitizer.hpp, expose a compile-time kMemoryBoundsApply. It is probably false when ASan or similar is detected. I'll guard only the peak-memory expectations with it. Every test with an RSS bound needs the same guard and include, so I'll look for any others. In normal builds the bounds are unchanged.